When the workspace bar has the keyboard focus and I float it (or dock it again), the focus jumps to the next widget in the main window. That is often a different script window's view, which then becomes the active window. The window that was active before should stay active.

Floating or docking a QDockWidget hides it first and shows it again afterwards. If the focus is inside the bar, say on the script tree, hiding the bar makes Qt pass the focus to the next widget in the focus chain. That can be the view of some other MDI child, so the MDI area activates that child. The bar has no way to tell the frame that this is about to happen. I'll override setVisible in CWorkspaceBar. When it is going invisible and isAncestorOf(QApplication::focusWidget()) is true, it emits a FocusLeaving signal before calling QDockWidget::setVisible. CMainFrame connects to that signal and gives the focus to the widget of m_mdiArea's activeSubWindow, if there is one. I keep the bar ignorant of the MDI area, since the frame is the one that knows what "active" means. Reacting after the hide would be too late, because by then the wrong window has already been activated. If no sub-window is active, nothing is done.

The floatingAndDockedSizes test needs to cover this. It opens a document, records running.Active(), and waits for the frame to be really active instead of only exposed, because focus only behaves properly in an active window. It then puts the focus on the script tree and checks hasFocus. After setFloating(true) and the size check, Active() must still be the same child.